The shell's system tray icon has no GUI test coverage. Nothing checks that the icon really appears in a tray, that clicking it brings the hidden window back, or that its menu quits only after the hub stops. The test display needs a real tray host so these behaviours can be exercised end to end.

The testing header already has a WindowManager helper with a ready flag. Nothing on the test display claims the system tray selection, so QSystemTrayIcon::isSystemTrayAvailable stays false and the icon is never embedded. I'm adding a small RAII TrayHost that starts trayer on the given display as a panel at the screen's top right. Its size is exposed as kWidth and kHeight so tests can check the icon's geometry falls inside it. The object holds only the child's pid, ok() reports whether the spawn worked, and copying is deleted so the process is owned once and reaped in the destructor.

Trayer takes the tray selection a moment after it starts. The constructor therefore does not wait, and the fixture spins until the tray is available. The tray fixture asserts the host started and the tray appeared, then checks that the icon is mapped within the panel bounds before clicking it with xdotool. The tests should cover the tooltip, the window coming back on a click, and the menu's labels. They should also check that quitting from the menu waits for the hub to stop.